The receiver keeps the last play on air in two separate places. One holds its text, its on-air time and whether the PAD feed delivered it. The other holds the PAD update itself. Each update has to keep both in step. That is easy to get wrong, and it makes the echo check and the "next" text harder to trust. They should become one record.

Right now `Receiver` has `m_recentPlay`, which holds the text, the on-air time and a `fromPad` flag, and next to it `m_onAirPad`, which holds the PAD update for the same play. `putOnAir` sets both when a long play goes on air. `receivePadPlay` flips `fromPad` to true and sets `m_onAirPad` when the feed catches up to a play the UDP endpoint already put on air. `isEchoOf` reads the flag, and `nextText` reads the pointer. The flag only ever says whether that pointer is non-null, so it is redundant state that can drift out of step with the pointer.

I'll fold them into one `m_lastPlay` that holds text, onAir and a `shared_ptr<const PadUpdate> pad`. "From PAD" becomes `pad != nullptr`. I won't keep a separate bool alongside the pointer, because that is the duplication I'm removing. All users need updating: `nextText`, `isEchoOf`, the long-play branch in `putOnAir`, and the played signal and the history and outputs calls in `receivePadPlay`. One edge case is the short or idle path in `putOnAir`. It leaves `m_lastPlay` untouched, as before. Tests should pin down that a UDP play followed by a matching PAD play within the window still counts as one play, and that `nextText` comes from the PAD update after the merge.